Text fields in the browser have three problems today. A default value given by the page shows underscores where the page meant blanks, so a multi-word default like "Leave at the door" reads as "Leave_at_the_door". After editing, the unfocused field always shows the start of the text, not the part the user was looking at, and nothing marks text running past the visible columns. Inside a field, Shift-Tab and the Up and Down arrows do nothing. Users want defaults shown with blanks, the field to keep the view it had, and those keys to move the focus.

Right now the constructor copies the VALUE attribute straight into currentValue. Attribute values are single words, so the proxy writes the blanks of a multi-word default as "_", and the field shows them that way. I plan to keep initialValue as the page sent it and add an initialShown copy with "_" turned into blanks, which seeds currentValue and probably reset. valueOf then returns the text as the field shows it. A default the user leaves alone should still go out as the page gave it. I will write the header comment to say both, and the submit path still needs a look to confirm the untouched case really sends initialValue.

writeToDb fills the 18-column window from the start of currentValue. I am adding a viewStart and setting it after storeString to max(cursor - WINDOW_WIDTH, 0), which approximates what the field showed while it was being edited. writeToDb clamps it to the text length so a shortened text can't run off the end. drawUnfocused draws '<' or '>' in place of the brackets when text continues beyond the window. Tests should cover a default with underscores, a long value left with the cursor near its end, and an empty field.

runFieldKeys stops only on Tab or ESC. Shift-Tab, Up and Down need to end the loop too, but the key handler has to act on them afterwards. So the mode interface gets takeKeyNext and keyPending. The serial table's walk through a run of text fields must stop when a key is pending, and its forced Tab must be skipped in that case. A test should check that Shift-Tab from the second of two fields lands on the first.